Several files each declare their own unique_ptr deleters for OpenSSL objects: keys, certificates, names, BIOs, times, extensions, bignums and strings. Some use templated deleter structs and some use function-pointer deleters. Ownership of OpenSSL handles should be expressed one way across the codebase, so the copies stop drifting apart and new code has one obvious choice.

This file defines a local `Deleter<auto Free>` template. It builds aliases from it: `PKey`, `Cert`, `Name`, `Bio`, `Time`, `Ext` and `Bn`, each a unique_ptr over the matching OpenSSL free function. The tests spell out `decltype(&X509_free)` deleters and pass the function every time. Another helper file has its own `PkeyFree`, `X509Free` and `TimeFree` structs. The OpenSSL wrapper has `BnFree` and `OpensslStrFree`. It is the same idea written four ways.

I'll put one set of owning pointer types in a shared `platform/ossl.h` under an `ossl` namespace. Here I keep the local aliases but point them at `ossl::PkeyPtr`, `X509Ptr`, `X509NamePtr`, `BioPtr`, `Asn1TimePtr`, `X509ExtensionPtr` and `BnPtr`. That way none of the code below this point needs to change. Stateless deleters are better than function-pointer ones because construction takes just the raw pointer and the unique_ptr stays pointer-sized. Tests should still pass as they are. Certificates parse, serials come out hex, and nothing double-frees or leaks when a null is returned.